The view controller header, along with several other UIKit-style headers in the project, still declares accessors and flags that nothing uses. These include the moving-to-parent and being-presented queries, the tab bar item and hides-bottom-bar settings, extended-layout-includes-opaque-bars, the raw parent pointer getter, and the preferred orientation and status bar style hooks. Their presence suggests the toolkit honours these settings when it does not. I want the unused surface trimmed so each header only promises what the code actually does, with no change in behaviour for anything that is actually used.

UIViewController exposes a set of members that look meaningful but appear to go nowhere. isMovingToParentViewController and isMovingFromParentViewController read movingToParent_ and movingFromParent_. hidesBottomBarWhenPushed and extendedLayoutIncludesOpaqueBars only store a bool. tabBarItem() lazily builds a UITabBarItem from title_. parentViewControllerPtr() hands out the raw parent_. preferredInterfaceOrientationForPresentation and preferredStatusBarStyle return fixed defaults. If nothing reads these flags or calls these hooks, a caller setting hidesBottomBar_ or extendedOpaque_ gets no effect, and the API quietly misleads.

I could wire these settings into the layout and containment code instead. That would mean inventing behaviour nobody has asked for, and it would be untested. Removing them is the honest choice. The same reasoning covers the neighbouring unused pieces elsewhere: setItems_animated and the tint, image and translucency accessors on UITabBar, UIBarButtonItem::setCustomView, UITabBarItem::setBadgeValue, UISlider::setThumbImage_forState, NSURL::absoluteURL, UINavigationBar::setBarTintColor, the UITouchResult target field, and a few others.

I have to be careful about what stays. tabBarItem_ remains a member even though the tabBarItem() accessor goes, so I need to check what still touches it. beingPresented_ also stays while isBeingPresented() goes. isBeingDismissed() and beingDismissed_ remain, and so does parent_, which parentViewController() and navigationController() probably rely on. In UITabBar, barTintColor_ and backgroundImage_ remain while their getters and setBackgroundImage go. setBarTintColor is still declared there, so those fields are probably read during rebuild or refresh; I will confirm that rather than assume it.

Virtual hooks need special care. Removing preferredInterfaceOrientationForPresentation or preferredStatusBarStyle breaks any subclass that marks an override of them with override, so I will search subclasses such as PhotoBrowser and any others for those names. A subclass that overrides without the keyword would silently become an unrelated method. Each removed name needs a project-wide search through the sources and tests, and the matching definitions in the implementation files have to go too, such as UIViewController::tabBarItem. Otherwise unused definitions would linger or fail to compile.

No new behaviour means no new test. What must hold is that the whole project, tests included, still compiles with these declarations gone, and that the existing suites for containment, appearance transitions, tab bar layout and navigation keep passing unchanged. If any test exercised a removed accessor directly, it was testing dead surface; I would drop that assertion rather than keep the accessor alive for it.